The full-screen black background window that sits behind the splash and the menu costs too much. Because the program paints it, it needs a picture the size of the whole screen, kept for as long as the program runs (about 5 MB at 1280x1024, about 33 MB at 3840x2160). That picture must also be filled and sent to the screen before the splash can appear, which delays startup. On X11 the black should come without the program drawing or holding any full-screen image. On other platforms the background should still appear black as it does today.

Right now BlackBackground sets a black Window palette colour and turns on setAutoFillBackground(true). That means Qt's backing store paints the whole widget black. For a frameless window that covers the screen through coverScreen, the backing store is a buffer the size of the screen. It lives as long as the window, and it has to be filled and flushed before anything else can show. The window draws no content of its own, so all that memory and that first flush exist only to show a flat colour. The X server can already do that through the window's background pixel.

My plan is to check once, in the constructor, whether the app runs on X11 by asking qApp for QNativeInterface::QX11Application and its connection, and to keep the result in a member flag. When X11 is there, I turn off Qt painting entirely. I set WA_PaintOnScreen and WA_NoSystemBackground, make paintEngine() return nullptr, and make paintEvent do nothing. Together these stop Qt from making a backing store for this widget. Then, before the window is shown in showAsSet, I take winId() and set XCB_CW_BACK_PIXEL to the screen's black_pixel. I clear the area so the setting takes effect, and I flush. I considered keeping autofill and only shrinking the palette work, but the cost is the buffer itself, so nothing short of leaving painting to the server helps. When X11 is not there (Wayland, other platforms), I keep the current autofill path unchanged.

Edge cases need care. The native window can be recreated, for example when it moves to another screen, and a new xcb window has the default background again. So I override event() to catch WinIdChange, but only once WA_WState_Created is set. That way I don't call winId() too early and force native creation during construction. Calling winId() in showAsSet creates the native window a little before show(), which should be harmless. The screen iterator I use is the first root's black_pixel; on a multi-screen X setup that is probably fine for black, but it is worth a look. I need to include xcb/xcb.h, so the build has to link xcb, and that probably needs a check in the build files. The header gains the new overrides, the helper, and the flag.

To test, I would check that on X11 the window looks black right from show and after it changes screen. I would also confirm that no backing store is made, for example by watching memory against the screen size. On a platform without X11 the window should still be painted black. The trace additions (main-entered, app-ready, splash-shown) allow timing how soon the splash appears, so I would compare that timing before and after the change rather than assert a number.